The vectorized hot path pays for more shuffle instructions than it needs. Broadcasting one double into every lane of a 2- or 4-lane vector, and interleaving two 4-lane vectors into output records, both generate extra permutes. The generated code should be leaner with identical results. The bit pattern of -0 must still survive the broadcast, and the record layout written to memory must not change.

Right now `fill` zero-initializes the vector and then writes `value` into each lane in a loop. For the non-scalar cases the compiler lowers these per-lane inserts into a sequence of shuffles, where a brace initializer listing the same value in every lane comes out as a single broadcast. I still have to avoid arithmetic such as adding `value` to a zero vector, because that turns -0 into +0, which is why the lane is copied in the first place. So I handle the two-lane case with `T{value, value}` and the four-lane case with four copies, and a static_assert keeps any other width from compiling silently. A test should broadcast -0.0, check the sign bit in every lane, and cover both widths.

In `putRecords`, the 4-lane branch builds the interleaved m/d pairs straight from m and d with two cross-half shuffles, which costs six shuffles in total. I intend to interleave within each 128-bit half first, giving low = m0 d0 m2 d2 and high = m1 d1 m3 d3, and then combine halves, giving out = m0 d0 m1 d1 and out+32 = m2 d2 m3 d3. That is the same ordering as before with four shuffles. A test should compare the written bytes against a scalar reference for distinct values.